Database paths stored in TALVEN.REG are used just as written. A relative path, such as the MBROLA BR4 database entry, then resolves against whatever the working directory happens to be. The result is that a data folder copied elsewhere cannot register its own voice. Relative registered paths should resolve beside TALVEN.REG. Anything that folder lacks should fall back to the program's installed data. Absolute paths, including drive-letter paths, should stay unchanged.

Today RegReadString returns the REG_SZ text without its terminating zero, and the engine config reader takes the BR4 database path from it directly. A relative value therefore depends on the process's current directory. The profile reader is getting the same treatment: relative paths anchored on the file's folder, with NaPastaOuNosDados falling back to DiretorioDeDados, plus CaminhoAbsoluto to spot root or drive-letter paths. I want the registry to follow the same rule. Rather than change RegReadString, which other callers probably use for non-path strings, I'll add a separate RegReadPath. It normalizes separators with CaminhoLocal and leaves empty or absolute values alone. Otherwise it takes the folder of the absolute, lexically normalized ArquivoDoSistema("TALVEN.REG") and joins the relative value to it. If nothing exists there but it does exist under the program data, it uses that. The config reader then switches to RegReadPath.

Tests should cover these cases. Forward and backslash relative paths should land beside the export when the file exists there. A relative path missing beside the export but present in the data folder should come from the data folder. A path missing in both places should stay beside the export. A Unix absolute path and a drive-letter path should pass through, apart from separator conversion. An empty value should stay empty.